User folders in the users file (home paths and virtual directory folders) get turned into engine form by a private rewrite in the user-file code. This duplicates what the platform path mapping already does and may not agree with it. Folders should be converted the same way as every other path, and an empty home should stay empty.

Today `EngineFormPath` in the user-file code does its own conversion. A value that does not start with '/' is passed through untouched. Otherwise it gets "C:" in front and every '/' becomes '\'. Both `HomePath` and `VirtualEntries` call it. This is a second copy of the native-to-engine mapping, separate from `EnginePath` in platform/PathMap.h. If that mapping ever uses a different drive or root, user folders will disagree with the rest of the server.

I'll replace it with `FolderInEngineForm`, which defers to `EnginePath` and only adds one guard. An empty folder returns empty, because a missing HomePath must stay missing and not turn into some root. I'm keeping a thin wrapper rather than calling `EnginePath` directly at both sites so that the empty-value rule lives in one place.

The tests should pin down three cases: "/srv/ftp" maps to C:\srv\ftp, an engine-form value with a trailing separator passes through unchanged, and an empty value stays empty. The old cases for "/" and a native trailing slash now depend on `EnginePath`, and that mapping probably has its own tests.